The sequencer step rows each expose their per-step controls through a differently named accessor: getUnit, getSlider, getMenu, getSelector, getButton, and in some rows getCell. Tests and panel code have to remember which row uses which name. Every step row should be reached the same way, through one uniform per-step accessor.

The knob rows and light rows hand out their per-step component through getUnit. Octave and velocity rows use getSlider, count rows use getMenu, gate-action and action rows use getSelector, and lock rows use getButton. Grids and the slide and skip rows already use getCell. The objects returned really are different types: a knob unit with a note label and lock button, an LED unit, a radio selector. Only the accessor name varies, which is why the alpha-comparison helpers in the panel tests read so unevenly. So I am settling on getCell everywhere, since grids and several rows already use it. That is probably done with a shared row base or template over the cell type, so each row keeps returning its concrete type. The alternative is to keep per-row names and alias them. That still leaves callers guessing which name each row uses.

Call sites stay behaviour-neutral. In this host test, the note label read from knobRow cell 0 and the LED colour check across the 16 light cells only change the accessor. The same rename is needed across the M5816, Step16, knob-row and step-lights tests, and in any panel code still calling the old names. The M5816 cast of lightRow.getCell(0) to QvM5816_StepLedUnit still needs the returned reference to be the polymorphic unit base, so I'll check that. The existing tests already pin this down. The only extra check is that nothing still compiles against the old accessors.